When the debug hotkeys reset the frame, present or update timer, nothing records it. In automated runs the trace of the demo's state cannot show when a timer was restarted, which makes timing numbers that come after a reset hard to explain. Each of the three resets should leave a trace line.

Right now ResetFrameTimer, ResetPresentTimer and ResetUpdateTimer are one-liners. Each calls Reset on its timer (mirel::g_frameTimer, g_presentTimer, g_updateTimer) and returns without a word. Automated runs now follow the demo through a trace, probably by way of the afterUpdate hook in DemoParts, and the driver can type and hold keys. So a reset can happen in the middle of a run, and the timer figures after it suddenly drop with no sign of why. I want one short trace message per reset, placed right after the reset itself, so the trace shows the reset at the point where it happened.

For this I use mirel::Trace and include core/utils.h, which probably declares it. I also turn the one-liners into full bodies. I don't want a shared helper that takes a name: three separate functions keep each one readable. A test should check that pressing each reset hotkey puts exactly its own line ("frame timer reset", "present timer reset" or "update timer reset") in the trace, and only once for each press.